The DIB-section tests carry their own private helper that runs a callable and reports the number of the run-time error it raises, or 0 if it raises none. Other test files need the same check, and each keeping its own copy invites drift in how the check behaves. I want one shared way, available to all test files, to say "this call raises error N". The overflow and subscript tests for `cDIBSection` should use it, with the assertions unchanged.

At present an anonymous-namespace helper, `ErrorNumberOf`, sits in this test file. It calls the supplied `std::function<void()>`, catches `RunTimeError`, and returns `e.Number()`. If nothing is thrown it returns 0. The Create overflow test and the Resample subscript test rely on it. The sizes they pass, 40000 by 40000, `INT32_MAX` by 1, and the 1-pixel-wide and 1-pixel-high sources, all have to keep producing `errOverflow` and `errSubscript`.

The shared test-support header already holds helpers such as `CorpusPath` and `HaveCorpora`. It is gaining `RaisedNumber`, declared as returning `int32_t` with the same contract: the error's number, or 0 when nothing is raised. So I drop the local copy and call `kxtest::RaisedNumber` at the four sites. The return type changes from `int` to `int32_t`. That makes no difference to the `EXPECT_EQ` comparisons against the error constants.

This file still needs `<functional>` and the shared header included. Both are probably present already, but I should check rather than assume. The definition in the support source file still needs a look. It must catch `RunTimeError` exactly as the old helper did, and it should let any other exception propagate instead of swallowing it. No new test is strictly needed, because the existing expectations pin the behaviour: each error number is checked, and a later assertion confirms the surface stays empty after a refused size. Other test files with their own copies of this helper may be worth moving over too.